Looking up the first suitable neighbour of an atom costs more than it should. The hydrogen rule asks findnei for every atom within 10 Å and then scans the list for the first acceptable one. It should find the same atom, in the same order, with less work, and fall back the same way when none qualifies.

Today hydrogen_rule sets iprint to 0, calls findnei(r, p, 10.0f), and walks neig.inei from 1 to nnei. It takes the first atom that is not hydrogen, has isq zero, and makes an angle of at most 170° at p. Building the whole table means the same-site test in accept, which compares each candidate with every atom already taken, plus the final sort. Most of that is wasted when an atom near the centre already qualifies. I want a query that takes the same predicate and returns the first atom findnei would yield that passes it, or 0 if none does. It should only look at the nearest candidates when those settle the answer, and otherwise run findnei unchanged. That way the order and the tie-breaks match findnei, which sorts by distance and then by index.

The shortcut only holds when the same-site test drops none of the candidates and no more than maxnei are taken. In that case `neig` stays empty, and callers must not read it afterwards. I will declare this in the header, with <functional> for the predicate. In the caller, the prtang output and the not_found path stay as they are. A test should compare the query against findnei plus the scan over random layouts, including near-coincident sites and overflow.